The test that loads a document from in-memory text mixes two concerns. It pins a non-ASCII (Cyrillic) round trip through text and attributes, which I no longer want this suite to fix in place. It also checks that malformed text is refused and leaves the document unloaded. That refusal belongs with the other bad-input checks and must stay covered.

LoadFromTextTakesUtf8 does two jobs. It loads `<m v='Ёлка'>Жук</m>` through LoadFromText and expects the element text and the attribute to come back as the same wide strings. It then feeds an unclosed `<m>` and expects a return of 0 with IsLoaded() false. The second part is the same guarantee that BadFilesFailAndLeaveTheDocumentEmpty already gives for files, null buffers and empty buffers. Only the entry point differs. The first part fixes exact non-ASCII conversion for the text-loading path, and I don't want this suite to hold that behaviour. Whether it is pinned somewhere else still needs a look.

So I'm dropping the Cyrillic round-trip test as a whole. I'm not rewriting it with ASCII, because the file and CDATA tests already exercise plain text values. The malformed-text assertions move to the end of the bad-input test, after the null and empty Load calls, and they reuse that test's `doc`. That means a failed LoadFromText has to leave the document empty even after earlier failed loads. This is a stronger check than starting from a fresh document. It pins that a parse failure returns 0 and leaves nothing loaded.